Language loading treats the same file differently depending on where it lives. A `.language` file inside the archive is rejected outright when it is large, while a loose copy in the folder is read whole, so the two forms can disagree. Nothing bounds the length of a header field or text value, or the total read during a scan. One unreadable folder entry, such as a dangling link, makes the whole folder scan fail. Loose and archived files should read identically, within fixed bounds, and unreadable entries should be skipped. The readers should also be testable on bytes already in memory.

Today the archive side of this file drives libarchive itself. It opens the zip and walks at most kMaxArchiveEntries headers, keeping only AE_IFREG entries. ReadEntryData gives up with nullopt once an entry passes kMaxEntryBytes (1 << 20), so an oversized entry is simply absent. The folder side hands each file to ReadPrefsFile, with no cap in this file. So the same language file can be rejected from the zip and accepted loose. AddLanguage copies header strings of any length into the catalog, and LoadLanguage copies every trimmed value of any length into the text catalog.

The folder listing has its own fault. A range-for over directory_iterator passes the same error_code to is_regular_file. One entry that cannot be stat'ed, such as a dangling or looping link, sets that code, and the final `if (error) return false` drops the whole scan. I want to tell apart a folder that cannot be opened, which fails the scan, and a single bad entry, which is skipped. I'll pull this into LanguageFilesIn. It checks the error only on construction, gives each entry its own entryError, and advances with increment(error). An increment that fails turns the iterator into the end, so the loop keeps what it already has. The sort stays, so that of two files with one display name the later one wins the same way on every file system.

For consistency I'll make both forms truncate instead of reject. The folder scan reads each file with ReadFileStart up to kMaxLanguageFileBytes. The archive goes through VisitArchiveFiles with an ArchiveLimits of that per-file cap plus kMaxLanguageScanBytes, and ReadArchiveFile uses the same per-file cap. The libarchive wrapper moves into language_archive. I could keep the wrapper here and only change the limit, but the tests now build zips with minizip and set Unix attributes directly. A symlink entry and a directory entry such as "langs/" must both fail to load, and that entry-type handling belongs in one shared archive reader rather than here. The folder scan also keeps a byte budget. It stops when the budget hits zero, subtracting each file's size clamped to what is left. The check comes before each read, so the last file may go over by up to one file's cap. That is acceptable against a 64 MiB total.

Text length is the other bound. HeaderText and AddLanguageTexts pass each value through LeadingCharacters with kMaxLanguageTextCharacters. That cuts by characters, not bytes, so UTF-8 names like "Français" are never split mid-sequence. Values are still trimmed with TrimSpacesAndTabs before the cut, as today.

I'll expose AddLanguageFile, ScanLanguageArchive, AddLanguageTexts and ReadLanguageFile in the header. Tests and fuzzers can then feed bytes or an ArchiveSource without touching disk. ScanLanguages and LoadLanguage become thin wrappers over them and keep their signatures and return meanings. The id is still the file name without its folder and last extension. The constants go in the header so callers and tests share them. The header must now include language_archive.h and string_view. The build also needs a look, since the tests link minizip and the archive code moves.

Tests should pin down a few things. The "huge" case goes away, because an oversized entry is now cut rather than refused. A symlink entry in the zip and a request for "langs/" both make LoadLanguage return false. Still to add: a folder holding a dangling link still scans, and overlong header and text values come back cut to the limit. The random and truncated archive test must keep passing without a crash or hang.